The device simulator can't yet drive the program's tool windows in tests. That covers the consoles, status display, output and firmware-log streams, restarts and DFU updates. Four things are missing. A test can't make a console reply with a large answer. It can't feed status values such as addresses, SSID or uptime. It can't push stream text while a link is up, or cut a link abruptly. After a network reboot or DFU update, the simulator also doesn't behave like a restarting device. Tests of these windows need all of this on both the serial and network links, controlled from outside the running simulator.

Today the simulator's main file sets up a device from options, and on the network path it installs an `identity.restart` callback. That callback logs "rebooting (mode …)" using `identity.reboots.back()` and asks the device to close after its reply. The idle loop in `Serve` only polls until SIGINT or SIGTERM sets `g_stop`. The serial loop in `Run` reads the port until stop or a fault. Nothing outside the process can act on a live link, and nothing lets the console answer in sizes or statuses come from a file.

There are two causes, and the first is that the restart callback assumes every restart is a reboot. A DFU update over the network presumably also goes through `identity.restart`, and then `reboots.back()` names a stale mode or reads an empty vector. So I keep a count of reboots seen in the lambda. If `reboots` has grown, it is a reboot. Otherwise it is a DFU restart, and I save `identity.dfuQkfs` and `identity.dfuFirm` under `--dfu-out` as qkfs.bin and firm.bin. A failed write is only reported, not fatal. After closing, I call `server.PauseAfterLink(options.restartDelayMs)`, so the port is refused for that long and then served again. That is what a client reconnect test needs.

For outside control I use signals rather than a control socket or stdin. Tests already hold the process handle, and the helper classes on the Qt side gain a `Signal` method. SIGUSR1 drops the link and SIGUSR2 sends stream texts. The handlers only set `sig_atomic_t` flags, and they are installed with `sigaction` without SA_RESTART so the waits notice at once. `CatchToolSignals` must run at the start of `Run`, before the port line is printed, or a test that signals right away could kill the process with the default action. On the network path, the drop goes to `server.DropLink()`, which is atomic. The text sending must happen on the server's thread with the device, so I `Post` a task. The texts are read on the main thread when the signal comes, and the task only sends them. On the serial path I act inline in the loop: `port.Remove(true)` for the drop, and `SendStreamTexts` directly.

The text file is read anew for each SIGUSR2 so a test can rewrite it between signals. If `--text-file` is missing or unreadable, I report that on stderr and send nothing, without stopping. Each action logs a line such as "N stream texts sent" that a test can wait on. A posted task with no link is dropped by the server. That is acceptable, but a test should signal only once connected.

In `SetUp`, a nonzero `consoleReplySize` switches the console answer to `kSized` and overrides echo. A bad `--status-file` is fatal, because a test relying on those values should fail loudly. The options struct, parser limits and help text change alongside this. So do the server (Listen with SO_REUSEADDR on a fixed port, the post queue, the pause), the new tool_files helpers and the Qt helpers.

Tests should pin down several things. SIGUSR2 with a text file yields output and log lines only when the host has enabled those streams. SIGUSR1 ends a network link without a close handshake, and removes the serial port. After a DFU update, the images are written and the port refuses connections for the delay, then serves again on the same number. A reboot still logs its mode. The parser tests cover the new switches and their bounds.